A few tests check that a build fails because of a bad deep-link section or a refusing facility, but they build without choosing a backend. They should use a quiet headless backend, so they report only the error under test and run the same on any machine.

The deep-link test builds from `builder_with(deep_link_facility({"/opt/kelvo"}))` and calls `build` straight away on a context with a malformed "deep-link" entry. It then expects a failure whose message mentions "deep-link". No backend is set, so the builder falls back to whatever default it picks. That default probably touches real platform resources or logs noise. It could even fail for its own reasons before the facility's configuration is checked, which would make the error check in the test pass or fail for the wrong reason. The AppRun test with the `Refusing` facility has the same gap.

My fix is to set a `headless::HeadlessBackend` with `test_support::quiet_options()` in each failure-path test. I am not changing the builder's default, because other code probably relies on it. The tests keep asserting `ok()` is false and that the error text comes from the facility: "deep-link" for one, "another instance runs" for the other. Other build-failure tests that leave the backend unset still need a look.